When a recording has very long frames, the progress output stays still for the whole frame and only moves when a frame finishes. A single ten-million-step frame looks hung. Progress should also show how far the current frame has come, both as terminal bar and as progress lines.

Right now ProgressBar::show is called once per finished frame. It prints "progress: N of M frames" in lines mode, and in bar mode it prints a bar. It returns early when the whole-recording percent hasn't changed. Inside simulate_frame, nothing reports anything between steps. I'll add an optional after_step hook on RunState and call it after each step. The recorder points that hook at a function that knows the bar, the current frame index and the step at which the frame began. Reading the clock every step would cost more than a small crystal's step, so the hook only calls show_within_frame when step_count & 4095 is zero. Inside show_within_frame, a steady_clock check limits output to one update per 500 ms. show() also resets that clock, so a frame that just finished isn't followed at once by a mid-frame line.

The within-frame text gets added to the same line: ", X% of frame K", where K is done+1. In bar mode I pad with trailing spaces so a shorter line fully covers a longer one before it. The test runs one frame of ten million steps in progress-lines mode. It checks three things: the first line starts with "progress: 0 of 1 frames, ", some line ends with "% of frame 1", and the output ends with the plain final line.